The view-file reader is hard to follow. Its main read function checks the format, the view and its size, any listed masses, and then every scene parameter plus "shade", all in one long stretch. A few places in the same file also break the project's formatting: a misaligned continuation line in the whole-number helper, and lines in the size message and the render arguments that run too long. The parameter checks should be readable on their own, and the file should match the formatter. Accepted files, refusals and their messages must not change at all.

Today `read` builds a local `Place` called `read` and fills it piece by piece, calling `refuse` on the first thing wrong. The last part is a loop over `sceneParameters()`. When masses were listed, it skips those for which `ofTwoMasses(p)` holds. For each remaining parameter it reads a colour string through `readColour`, or a whole number bounded by `p.min()` and `p.max(viewArea())` through `readJsonWhole`, and calls `p.set` on `read.scene`. Then it requires a boolean "shade". Only at the end is `place = read` assigned. That loop is what makes the function long, and its long message expression is awkward to format.

I'll move the loop and the shade check into a helper in an anonymous namespace just before `read`. It takes the "parameters" object, the `listed` flag and the scene to fill, and returns the reason as a `QString`, empty when all is well. I could pass `refuse` into it, or have it return a bool with an out-parameter for the text. But returning the reason matches what `read` already does with `read.view.refusal()`: `if (const QString why = ...; !why.isEmpty()) return refuse(why);`. The caller then reads the same way at both places, and the helper needs nothing from `read`'s lambda.

Behaviour must stay exactly the same. Parameters are still checked in the order `sceneParameters()` gives, and the two-mass ones are still skipped only when `listed` is true. The messages must be identical: "parameter '%1' must be %2", with "a colour #RRGGBB" or "a whole number from %1 to %2", and "parameter 'shade' must be true or false". "shade" is still checked after every other parameter. A missing "parameters" object still becomes an empty `QJsonObject` through `toObject()`, so the first parameter it needs is refused, as before. One thing to watch is that the helper writes into the scene as it goes, so on a refusal the scene is left half-filled. That is harmless because the scene it fills is the one in the local `read`, and `place` is assigned only after every check passes. The caller's `Place` is still untouched on failure.

The rest is formatting only. I'll realign the `result` parameter of `readJsonWhole` under the others. I'll rewrap the size refusal so the `QStringLiteral(...).arg(maxSide)` sits inside `refuse(` on one line. In `renderArguments`, the `--one` and `--two` stream chain goes one operand per line so it fits the column limit. None of this changes tokens.

Elsewhere the same kind of tidying is under way: the explorer window's view connections move into their own function, a statistics test builds its expected JSON in a helper, and the bad-input test data is split into smaller groups. Nothing outside this file calls the new helper, since it is file-local. It should still be checked that `SceneParameter`, `ofTwoMasses`, `readColour` and `viewArea` are declared before the new anonymous namespace, because it now sits above `read`. They are probably already used higher up, by `write`.

The existing tests should pass unchanged, and they are what pins this down. A view file with a number parameter out of range, and one with a malformed colour, should each be refused with the exact message above. A file whose "shade" is missing or not a boolean should get the shade message. A file with listed masses should be accepted without the mass-one and mass-two parameters. A valid file should read back to the same `Place` that `write` produced. It is also worth checking that a refused read leaves the caller's `Place` as it was.